When two compressed blocks are made within the same minute, the second gets a copy-numbered name such as Comp0930.ZIP.1. The packet header that receivers file by carries no copy number, so receivers store both under Comp0930.ZIP and the second overwrites the first. The same clash happens once the first block has been sent and left the queue, and after a restart, when the program no longer knows what it sent. Every block should go on air under its own plain minute name, and receivers should never get two different blocks under one name.

Today the block compressor picks a name with freeArchiveName(). It starts from the minute's name, Comp0930.ZIP, and adds a copy suffix when that name is still in the transmit directory or is being sent from the sent directory. Its comment says that two blocks in one minute, or a block made while the minute's last block is queued or being sent, never share a name. That holds on the local disk, but the suffix is lost on air. Receivers keep files by the name in the packet header, so Comp0930.ZIP and Comp0930.ZIP.1 reach them as one name. Also, once the first block has been sent and removed from the queue, nothing on the local side probably stops the next block of that minute from taking the plain name again.

Another copy suffix would still be lost on air, so the fix has to choose a different minute, not a different suffix. I will replace the name search with freeArchiveMinute(), which returns a QDateTime, and an archiveName(minute) that formats it. The minute goes forward from now until it reaches one whose name is free. To make that hold after the first block has left the queue, CompressBlock records m_lastMinute, but only after the archive is written and checked, so that a failed write does not use up a minute. A later block starts searching after m_lastMinute whenever that is not earlier than the current minute. The copy-suffix helper is no longer needed, so the FileNames.h include can probably go, although I still need to check that nothing else in the file uses it.

A restart clears m_lastMinute, so the search also looks in the sent directory. A file there under the candidate name whose modification time is within RecentlySentSeconds, an hour, counts as taken. An older file does not count, because the name carries only the time of day, and a file from the day before should not block today's minute. I need QFileInfo for the modification time.

There are two edge cases. The name holds only hours and minutes, so stepping past 23:59 has to wrap to 00:00, and the search must stop after MinutesPerDay candidates so it cannot loop forever. The search also has to work in all three states of the first block: still queued, being sent, or sent and gone. The block after it, made in what is now a taken minute, takes the next free one. So a block at 09:31, after Comp0931.ZIP went to the second block of 09:30, becomes Comp0932.ZIP.

The test twoBlocksInOneMinute gets a third row, for a first block that has been sent and removed from the queue. It now expects Comp0931.ZIP for the second block, with the queue holding both names, or only the second name when the first has gone. Each archive must keep its own members. The test then makes a block at 09:31 and expects Comp0932.ZIP.

A new data-driven test writes an earlier Comp0930.ZIP into the sent directory and sets its modification time. If it was sent at 09:30:01 the same day, the fresh block must become Comp0931.ZIP. If it was sent at that time the day before, the name Comp0930.ZIP is free again. Between them these tests cover the in-memory memory of the last minute, the check of the sent directory, and the one-hour window.